Loading animations allocates the instruction array with calloc and grows the animation list with realloc, and neither result is checked. If memory runs out, a null pointer is written through, or the old list is lost, and the game crashes somewhere unrelated. Allocation failure should instead stop cleanly and name what was being allocated. This should match how the rest of the runtime is moving.

Today ReadAnimation calls calloc for the animation's instructions. It pads a zero count to one element and then indexes the block right away. qvx7_ReadAnimationList reallocs *anims to hold the newly read animations and memcpys into the result straight away. A null return from either call goes unnoticed. In the realloc case, the original block is also overwritten only after a successful copy, and a failed realloc would leave grown null and crash in memcpy. Other places (collision queue, model lists, bone timelines) are being moved onto the shared helpers in runtime/allocate.h. qvx7_AllocateRecords zero-fills like calloc, and qvx7_ReallocateRecords grows a block. Each takes a description string for the failure report. I use the same helpers here rather than adding local null checks, so failures are handled in one place with a readable label.

One thing to check is that qvx7_AllocateRecords copes with a zero count, since I drop the count ? count : 1 padding. I also need to confirm it still zero-fills, because the instruction fields are read with defaults. A test should load an animation with zero instructions and a list that appends to an existing array, and check that counts and contents are preserved.